The services singleton is owned through a raw static pointer, and Instance() and Destroy() manage its lifetime by hand with new and delete. Ownership should be explicit and automatic, so the single instance is freed reliably and the teardown code stays simple and hard to get wrong.

Today ms_pInstance is a bare KECGlpsServices pointer. Instance() builds the object with new, initialises the crypto utilities, then publishes the pointer. Destroy() swaps the pointer to null and deletes the old object by hand. I want ms_pInstance to be a std::unique_ptr. Instance() then holds the new object in a local unique_ptr while InitCrypto runs, moves it into the static, and returns get(). Destroy() shrinks to reset(). The pointer still becomes null before and after the delete as before, and the std::atexit registration of Destroy stays as it is.

The destructor is private and virtual. That means std::default_delete has to be a friend, or the unique_ptr cannot delete the object. Making the destructor public would defeat the singleton, so the friend is the narrower choice. The definition in the source file has to change type too.

A test should check three things. Instance() returns the same pointer on every call. Destroy() leaves the next Instance() call with a fresh object. Calling Destroy() twice is harmless.